The test helper that keeps modal dialogs from blocking the GUI tests only knows how to answer message boxes. When the window under test opens a folder chooser, nothing closes it, and the test hangs. Tests also cannot check the window's state while a box is still on screen, because every box is closed the moment it is seen. I want the helper to close folder choosers too, cancelling them unless a test chooses another answer. It should record that a chooser appeared, and it should let a test run its own checks while a message box is still open.

Right now BoxAnswerer polls on a timer. Each time, it takes QApplication::activeModalWidget(), casts it to QMessageBox, and ignores it if the cast fails or if it is the box it handled last. Otherwise it records the title, text, icon and buttons and calls done(QMessageBox::Ok). Any other modal, such as a QFileDialog, gets no answer at all. The last_ pointer is typed QMessageBox, so it could not hold anything else anyway.

I'll widen the check to any modal QWidget and keep last_ as a QPointer<QWidget>, so a dialog is still answered only once. I'll also skip modals that are not yet visible, so nothing is answered before it has really opened. After that the code branches on the type. A message box is recorded as before. Then an optional while_open hook runs, which lets a test look at button states or the status line while the box is up, and only then does done(Ok) follow. A folder chooser is recorded in the same AnsweredBox list with its title, an empty text, NoIcon and no buttons, so count() still says how many dialogs appeared. It is then handed to answer_chooser, a std::function whose default calls reject(). A test that needs a real folder can replace it and select a path instead. Using std::function members rather than subclassing keeps the existing call sites unchanged. The new code needs the QFileDialog and functional headers.

Tests should pin down three things. A chooser gets cancelled by default and shows up as one entry in boxes(). A replaced answer_chooser can accept with a path. The while_open hook sees the box still open and runs once per box. Modals of any other type are still left alone, and callers should probably keep that in mind.